A software disc file that takes long writes should not hold everything in memory until the drive is closed. The wanted behaviour is that it passes written data on to its backing file as it goes. After the drive is reopened, every sector must still read back. This holds for tens of megabytes written in large commands and out of address order, and sectors never written must read as zeros.

The existing disc-file tests cover file kinds and damaged files, but nothing writes a large amount in big commands. So nothing shows that data written to a soft drive survives a close and reopen once the amount grows past a few sectors. Under such load, the disc file probably has to hand sectors to its backing file incrementally instead of keeping them all until the end. Order is the risky part: a write that goes back to a lower address after higher ones have been stored could be dropped or overwrite the wrong region. A gap between written ranges must also still read as zeros.

I want a test that pins exactly this. It opens a writer:dvdrw drive on a temp file and formats it. It writes 4096-sector (8 MiB) pieces starting at LBA 8192 and climbing, then a last piece at LBA 0 below them all. It synchronizes the cache and drops the drive. It then reopens the same file, reads each piece back against the same UserData pattern, and checks that LBA 4096, which was never written, returns zeros. Reopening rather than reading in the same session is the point: it checks what reached the file, not an in-memory buffer. The storage code itself probably needs a look to make sure it streams writes and keeps out-of-order ranges intact.